Two diagnostics behaviours have no tests today. The first is the warning for a sparse table. It must appear when the average number of rows per possible response pattern is under 5, and its message must show that average. It must not appear at exactly 5, and it must not appear when any response is missing. The second is what happens when two classes cannot be told apart. Every row must then go to the lower class, and the summary figures must reflect that. Both behaviours are easy to break without anyone noticing, so they need tests.

The edge-case tests for diagnostics cover p-values on the table's degrees of freedom and the bound on standard errors. Nothing covers the sparse-table warning or how a tied posterior is resolved. Both rules are easy to change by accident. The threshold could move from "below 5" to "at most 5". The missing-data exemption could be dropped. A tie could go to the last class instead of the first. I want tests that pin each of these down.

For the warning, I build three binary items whose rows cycle through all 8 patterns. With 32 rows the average is 4 per pattern, so the message should contain "N / 2^J = 4 < 5". With 40 rows the average is exactly 5, and there must be no warning. I then rerun the 32-row case with one missing response, and again there must be no warning. This assumes N counts rows. The second argument to AddRow varies with the row, so I need to check what it feeds into. If it were a weight, N would not be 32 and the message would differ.

For the tie, I take a simulated sample of 60 rows on 3 items with 2 classes. I set the shares to one half each and copy class 0's item probabilities into class 1. Every posterior is then exactly 1/2. The modal counts should be 60 and 0. The average posterior of class-0 rows for class 1 should be 0.5. The figure for rows assigned to class 1 should have no value, since no row is assigned there. The classification error should be 0.5. This covers both the argmax tie-break and the empty-class path in avepp_at.

While editing this file, I am also putting braces around the EXPECT_NEAR that sits under a bare if. Gtest assertion macros can expand into if/else forms, so an unbraced if probably draws a dangling-else warning. Separately, the delimited-input tests gain a case for an item that is missing in every row when an id column comes first. That case should report "b" as column 3, counting the id column, rather than column 2.